The functions that build the introspection XML for members, interfaces and classes do not follow the project's code formatting. Their wrapped expressions use a fixed continuation indent, and at least one line runs past the column limit. Running the formatter over this file produces changes, so any later edit here drags unrelated whitespace churn into review. Reformat the file so the formatter leaves it unchanged, the same way other sources are being brought in line. The generated XML must stay exactly as it is: same attributes, same order, same text.

The XML builders in this file, memberXml and the two introspectionXml overloads, build their output by chaining attribute(...) calls with operator+. When a chain wraps, each continuation line starts with a fixed indent of eight spaces rather than lining up under the right-hand side of "QString xml =". The param loop in memberXml does the same after "xml +=". In the class overload, the statement that appends the default interface, wrapped in "<default>" and "</default>", is a single line that is longer than the formatter allows. The configured formatter aligns wrapped binary operands with the start of the expression, so it rewrites every one of these spots.

I will apply the formatter's layout by hand, or simply run it. The wrapped "+ attribute(...)" lines then align under the first operand after the assignment. In the class overload, aligning the continuation pushes its last line over the limit, so the closing QStringLiteral(">\n") moves onto a line of its own. The long "<default>" append breaks after "xml +=" and puts the whole concatenation on the next line. The "<source>" append just below appears to fit already, so it stays as it is.

I could instead loosen the formatter configuration to accept the current fixed indent. That would go against how the rest of the code is being reformatted: the other sources in this same sweep get the same aligned continuations, tighter trailing-comment spacing and expanded lambdas. One consistent style is better than carving out exceptions. This is a whitespace-only edit. I must not reorder any attribute call, change any string literal, or touch the empty-members early return that emits "/>\n".

No behaviour changes, so no new test is needed. The existing tests that compare generated introspection XML should still pass unchanged and show that the output is byte-for-byte the same. The thing to confirm is that running the formatter in check mode over this file reports nothing. I also need to make sure no line I touch ends up over the column limit after the realignment.